On 32-bit Windows the export signature table cannot be built for exports declared with the callee-cleanup calling convention. Only pointers of the default, caller-cleanup kind are accepted. Every export, whichever of the two conventions it is declared with, should get its row, with correct parameter types and a working call. Other targets should keep building unchanged.

Today `row_of` deduces the return and parameter types from an argument of type `R (*)(A...) noexcept`. On 32-bit Windows the calling convention is part of the function type. A pointer to a function declared `ZT_CALLEE` therefore does not match that pattern, deduction fails, and `row<Function>` cannot produce a row for such an export. There is no portable trait that strips a calling convention. So I add one `row_of` overload per convention, one for `ZT_CALLER*` and one for `ZT_CALLEE*`. Both forward to a shared `signature_of<Function, R, A...>` that builds the `ExportSignature`. The caller still passes `Function`, the real pointer type with its convention, into `call`, so the invocation keeps the declared convention.

The `ZT_CALLEE` overload sits under `_WIN32 && !_WIN64`. On other targets the two macros probably expand to the same thing, and two identical overloads would be a redefinition. The `noexcept` requirement stays, so a function declared without it still will not match. A test should build the table on a 32-bit Windows target that includes a callee-cleanup export, then check its parameter types and that calling it returns the right result.